Some valid CFDI documents fail to convert, or go to the wrong module, only because of how they are spelled. The version detection is fooled when a comment or processing instruction mentions the Comprobante before the real root, when the version is in single quotes, or when there are blanks around the "=". A well-formed 4.0 invoice written that way should be printed by the 4.0 module like any other. Documents that convert correctly today must keep behaving, and keep their error messages, exactly as before. Users should not need to reformat their XML to get a PDF.

Today `ConvierteCFDCon` calls `DetectaVersion` once and switches on the code it returns. Each case loads the document into the matching object (`cfd`, `cfd33` or `cfd40`) and then picks a template, from its complements for the 3.x and 4.0 cases. Unknown codes go to `MotivoDeDeteccion`. The whole decision rests on that one textual look. That look reads the first tag that names the Comprobante, takes the attribute value between double quotes and turns it into a code. A leading comment with the word Comprobante, a `Version='4.0'`, or a `Version = "4.0"` therefore yields 0 or a wrong generation. The document never reaches its module, even though a parser would read its root without trouble.

I could drop the textual look and always parse the root. I would rather keep it as the first attempt, because it is what drives every case that works now. Documents it identifies and that then fail to load still need their own module's error. One example is a 4.0 Version under a 3.x namespace, which the tests expect to report the module's message. So I will put the switch inside a lambda, `convierte`, that also reports through a `cargado` flag whether the load succeeded. If the first attempt loads, its result stands, whether or not printing succeeds. Only a load failure or an unrecognised code leads me to ask the parsed root through a new `VersionDeRaiz`.

Picking between the two outcomes needs care. If the root gives nothing (not well-formed, root not a Comprobante, no version attribute), or gives the same code, I return the first result unchanged, with no second attempt. Otherwise I try the root's code. I keep that result if it loaded. I also keep it if the textual code was not a known generation, since the root's diagnosis is then the more truthful one. But if the text named a known generation and both loads fail, the first module's error is probably the more useful, so I return it. That relies on `EsVersionConocida`, which I still need to check means exactly "one of the cases the switch handles". The lambda clears `cargado` at entry, so the second call cannot inherit a stale true.

For the detection side, I will split the digit parsing out of `DetectaVersionTexto` into `CodigoDeVersion`. `TextoDeVersionDeRaiz` then parses the document, checks that the document element's local name is Comprobante, and reads `Version`, or `version` as a fallback. `VersionDeRaiz` accepts either a path or XML text, as `DetectaVersion` does. A Comprobante nested under some other root must give 0.

`MotivoDeDeteccion` should use the same source of truth. When the document parses, it should quote the root's own version text in the "unknown version" message. It should also check that the root element is a Comprobante instead of searching for the word anywhere. The message for a non-Comprobante root then names that element, for example `<Factura>`, and the expected text in the existing pipeline test changes with it.

Tests should pin down three things. First, a pipeline case where the comment, single-quote and blank spellings of a 4.0 document each succeed with exactly one call, to `PDFUnit40`, and release the same three objects as a normal run. Second, a unit table for `VersionDeRaiz` covering single quotes, blanks, a misleading processing instruction and comment, lowercase `version`, an unknown 1.0 passed through as 10, a nested Comprobante, a truncated document and a missing attribute. Third, the unchanged expectations for unloadable documents, which confirm that the fallback leaves earlier errors alone.